The data-save ("保存") and search buttons on the main window do nothing today, because their handlers are empty. Saving should write the current slot set into a new dated folder under the program folder. After a save, the "保存" button should hide and the file pickers should show the new folder. Choosing a saved path-memory file in the search window should load that slot set into the main window.

Right now the loop that refreshes every FilePicker is written out in two separate lambdas. One is on the "◆" refresh button in buildPickers. The other is on CheckerWindow::saved. The data-save window will need the same refresh when it finishes, so I am moving the loop into a private refreshPickers slot and connecting all three signals to it, rather than writing a third copy. showDataSave will create the DataSaveWindow once. It passes a callback that returns pathMemoryContents(), connects its saved signal to hiding saveButton_ and to refreshPickers, and then opens it on programFolder_ with a folder name built from the current date and time.

For search, SearchWindow::selected will hand over a PathMemory, and it needs a public target. restore() alone would leave stale values in any field the file doesn't cover. So loadSlotSet first clears the slots with an empty SlotSet, clears headerText_, and then calls restore. A test should check that a short file leaves the later slots and the header blank. It should also check that the pickers list the new dated folder after a save, and that "保存" is hidden at that point.